When a batch of previews is about to be requested, every helper process starts only when a request first needs it. So the first requests of the batch each pay the cost of starting a helper. I want a way to ask the helper client to bring all idle, stopped helpers up in advance, without blocking the caller. The requests that follow should then be served by those same helpers. A failed start must not be worse than today: the request should still report the error, and destroying the client mid-start must leave no helper running.

Today a slot's process is started through `ensureStarted` only when a request acquires that slot. The destructor is defaulted because nothing else runs in the background. The new entry point must return at once, so the starting happens on a `std::thread` owned by the client, held in `starter_`. Under `mutex_` I take every slot that is neither busy nor running (`processId() <= 0`) and mark it busy, the same way a request claims one. That way no request grabs a half-started helper or starts it a second time. A `startingAhead_` flag makes a second call a no-op while a start-ahead is running. If a previous thread is still joinable, I join it before replacing it. By then it has already cleared the flag under the lock, so the join should not wait on it.

The worker starts the slots one by one and calls `release` on each as soon as it is up. A request blocked in `acquire` can then proceed without waiting for the whole group. A failed start is only logged and the slot is released anyway, so the request that later takes it tries again and reports the real error itself. The destructor has to join the thread, or it would touch slots that are already gone. Tests should check that helpers started ahead are the very processes that serve the next requests. They should also check that a missing program still yields the request's error and leaves no process, and that destroying the client right after `startAhead` leaves no helper alive.